The unit status in the editor's status bar always groups its byte counts with commas, as in "2,200,032", whatever language the user runs in. A German user expects "2.200.032". Now that the interface is being translated, the size, used and over-by figures should follow the user's own number format. Machine-readable output such as the command line's JSON status must stay the same in every language.

The capacity tests drive the status bar through ShownWith and compare whole strings such as "Size : 2,000,000 Used : 2,200,032 Over by 200,032". The comma grouping is probably fixed where the status text is built, not taken from a locale, so a German user gets English digit grouping beside translated words. The fix is to format these counts with the default QLocale. I will not use the system locale or a separate grouping setting, because the default locale is the one the rest of the translated interface follows and the one a test can set. The command-line JSON has to stay byte-for-byte the same in German and English, so I will leave its number formatting alone and pin that with a separate process test.

In the capacity tests I want one case that sets the default locale to German (Germany) and shows the editor on unit 0x41. It should feed the same two sounds, 1,000,000 and 1,200,000 bytes, and check that the connected size, the used total and the amount over appear as "2.097.151", "2.200.032" and "102.881". I will restore the default to English (United States) right after reading the text and before any assertion, so a failure cannot leave German formatting behind for later tests. That restore assumes the suite normally runs in en_US, and the existing comma expectations already depend on that. Checking with contains, rather than matching the whole line, keeps the test independent of how the labels get translated. While here, I will also rewrap one range-for loop in the drag test to match the formatter.